When a save runs, the atomic writer clears out temporaries in the target's folder that it judges abandoned. It decides this only from the writer's mark in the name: the host and the process id. If that process id is not running on this machine, the file is deleted. A writer in another process space that shares the folder, such as a separate PID namespace or container on the same host name, can have a live temporary removed while it is still being written. Temporaries that are still being written must be left alone, whatever their mark says.

Right now RemoveStaleTemporaries parses each candidate name with WriterOfTemporary. It skips the file when the mark is missing, foreign or our own, or when ProcessRuns reports the writer alive. Otherwise it removes the file if symlink_status says it is a regular file. A pid only has meaning inside one process space, so a writer whose pid does not exist in ours looks dead. I need a sign of liveness that crosses that boundary, and an advisory flock on the file does that. In WriteFileAtomically I take a non-blocking exclusive flock on the temporary's descriptor right after opening it. I ignore the result, because a filesystem without flock support should not stop the save. The lock is held for as long as that descriptor is open. I do not build anything that has to be released by hand.

In the sweep I open the candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot trick or block me, and with O_CLOEXEC. I fstat it and keep the regular-file check. Then I try LOCK_EX|LOCK_NB, and remove the file only if the lock is granted. If the open fails, or the lock is held, the file stays. The pid check still comes first, so the lock is an extra guard and not a replacement for it. Removing by path after checking the descriptor still leaves a small window, and I accept it. The header needs sys/file.h, and the function's comment needs to describe locked temporaries.

The test should create a temporary whose mark names a dead pid on this host, and hold a flock on it from another descriptor during a save. It then checks that the file survives, while the unlocked abandoned one is still removed.